When a thread holds a shared memory segment's lock and Python code runs (decoding, a garbage collection, a finalizer, a signal handler, or a later callback), that code can reach the same segment again. It then waits forever on its own thread's lock. We want it to fail at once with a clear error that names the segment, not hang.

Right now get_basic_shm maps the header and calls lock_segment_mutex on the segment's process-shared pthread mutex. While that lock is held, decoding builds classes and may trigger a GC, so a finalizer or signal handler can reopen the same name on the same thread. That thread then blocks on a mutex it already owns. The mutex is probably not recursive, and making it recursive would let the inner call see a half-written segment. So I keep a thread_local record of held segments and refuse the reentry with a RuntimeError. The record is keyed by dev/ino, because the name or mapping address can differ while the object is the same. A fixed array of 32 entries is enough, and overflowing it raises an error rather than growing without bound. Removal swaps the matched entry with the last one, so order does not matter.

Callers must pair the two operations. Check held before locking. If locking fails, undo the entry. close_shm drops the entry after unlocking. All of this runs under the GIL. The other segment types probably need the same wiring. A test should reenter the same name from a finalizer or signal handler while a read is decoding and expect RuntimeError instead of a hang. It should also confirm that nested access to different names still works.